The report designer's property panel only lets me edit the older element kinds: text, barcodes, and lines or boxes, where the only shape setting is the pen width. The report model now also has memos, shapes with a kind, corners and fill, pictures, and check boxes. When one of these is selected, its particular settings can't be changed from the panel. I want the panel to edit them. For text, that means word wrap, shrink to fit with a minimum size, and line spacing, plus a memo's multi-line text. For shapes, it means kind, corner radius, pen colour and fill. For pictures, it means the file or field, the fit, and whether the file is embedded. For check boxes, it means the field and the mark style. Without this, templates that use these elements can only be edited by hand.

Right now the panel header declares one group box for text, one for barcodes, and one called m_shape. m_shape holds only the pen spin box m_pen. Its handler applies the pen width only to elements whose kind is Line or Box. The model has replaced Box with a Shape kind that carries a ShapeKind, and it has added Memo, Picture and CheckBox. So the panel is missing controls for everything those kinds carry. isText also still lists Caption and FieldText by hand, while the element now answers isText() itself. That matters because a memo counts as text and needs the text rows too.

The constructor already runs long. So instead of writing every new widget inline, I'll split the work into private builders. buildTextLayoutRows adds rows to the existing text form: memo text, word wrap, shrink to fit, minimum font size, and line spacing. buildShapeGroup, buildPictureGroup and buildCheckBoxGroup each add their own group to the main vertical layout. That's why the header needs forward declarations for QFormLayout and QVBoxLayout, along with QPlainTextEdit and QPushButton. refreshElementKinds will keep refresh() readable by showing the right groups and loading values for the first selected element.

The memo text goes in a QPlainTextEdit with an explicit "Apply text" button rather than applying on every keystroke. Otherwise each character would become its own undo step, and the panel's edit() is meant to produce one undo step per change across the whole selection. The spin boxes turn off keyboard tracking for the same reason.

Pictures are the hard part. Choosing a file needs a dialog, but the panel has to be testable without one, so I'll expose a public std::function, choosePictureFile. The designer sets it to a file dialog, and tests script it. An empty result leaves the picture unchanged. Embedding reads the file's bytes into the template, so I'll put a size ceiling on it (4 MiB). A larger file stays linked, and the reason appears in m_pictureProblem instead of failing silently. setEmbedded also has to deal with a linked file that's missing or unreadable. The pen and fill colour combos reuse the colour table, so a small colourIndex helper will map a ColorRef back to its combo row, or -1 when the colour isn't in the table.

Tests should pin down the following. Each new control reaches every selected element of a fitting kind and skips the others, in a single undo step. Applying memo text writes the caption, including newlines. A scripted empty choice from choosePictureFile changes nothing. Embedding a small file stores its bytes, and an oversized one is refused with a visible message. A check box's field and mark, and a shape's kind, radius and fill, all show up again after refresh(). The class comment also needs rewriting to list the new properties.